The XP colour scheme never follows the user's visual style. GetXPColorScheme only knows a scheme name if some caller has installed a reader first, and none is installed by default. So every control falls back to the blue scheme even when the user's store names "HomeStead" or "Metallic". The scheme should come straight from the current user's registry store: the "ColorName" value of the "ThemeManager" section under "\Software\Microsoft\Windows\CurrentVersion". Letter case is ignored, and blue is the answer when the value is missing. Asking for the scheme must never write to the user's store.

Today GetXPColorScheme hands whatever a global TXPColorNameReader returns to XPColorSchemeFromName. The reader is set through SetXPColorNameReader, and until then the name is empty, so the result is blue. The header documents where the name should come from, but nothing reads it there. The indirection means each host has to remember to wire up a reader. I'm removing the hook and reading the registry store directly, so the documented behaviour is the real behaviour.

I'll open a TRegistryIniFile with KEY_READ, set the root to HKEY_CURRENT_USER, and call OpenKeyReadOnly on "\Software\Microsoft\Windows\CurrentVersion". Only if that succeeds do I read "ColorName" from "ThemeManager" with an empty default. An ordinary OpenKey with create would add the key to a store that lacks it, so a read-only query would write the store. That is why I use the read-only open. Any Exception from an unreadable store is caught and leaves the name empty, which gives the default blue. I drop both the setter and the reader type from the header and rewrite the comment so it describes the registry source and the blue fallback. Any caller that set a reader will probably need updating; that still needs a look across the project.

The test uses the storage fixture. Before each case it deletes the "registry" file in the fixture's Dir, then writes cases through TRegistry. An empty store gives blue, and so does a ThemeManager key with no value. "HomeStead" gives green, "metallic" gives silver and "NormalColor" gives blue. A ColorName stored under a different section is ignored. Finally, after querying an empty store, I check that KeyExists on the CurrentVersion path is false, which pins down that the query does not create the key.